Many end-to-end play-through tests open the main menu and start a free game by repeating the same raw command post, frame step and clicks. Each test carries its own copy. These copies have already drifted apart, so some close the first-visitors notice and some don't. The tests should share one way of doing these player steps, so the flows stay consistent and are easy to change in one place.

Right now the FullPlayThrough test opens the main menu the same way twice. It posts kCmdShowPage to kMainMenu with kNewGameButton on the game, then asserts one session Frame(). It does this on the first session, and again on the reloaded session before it clicks kLoadSaveButton. The tutorial, scenario, saved-park, windowed-screen and event tests repeat the same pair. Some also repeat the whole free-game start: the clicks, the playMode check, waiting for firstVisitorsNoticeGiven and closing the notice.

I'll pull these steps into the e2e player-steps helpers. There will be ShowMainMenu(session), BeginFreeGame, BeginFreeGameFromMenu, and an OpenMainMenu(game) that only posts the command, for ScreenTour, which counts its own frames. Callers wrap the calls in ASSERT_NO_FATAL_FAILURE so that a failed frame still stops the test. The per-fixture BeginFreeGame wrappers go away. The event fixture's wrapper also loaded the park, so that Load(true) moves into the test body. A rerun should show the main menu still appears and each flow reaches the same screens as before.